The event commands (/INSUCESSO, /CANCELARCT, /EMITIRCC, /DESACORDO, /ENTREGA) should not trust whatever comes back from the authority. Three cases need firm, uniform handling:

- A 135 answer with no protocol, a malformed protocol, or one from another environment, or an answer that cannot be read, must register nothing. The result line should give the reason and no processed event should be kept.
- /ENTREGA must sign in only the protocol of an authorised CT-e of that same key.
- A duplicate (631) should count as settled only when the situation shows that exact event registered.

Otherwise a rerun can store or report an event that was never registered.

For the wanted behaviour I can lean on the neighbouring tests. A rerun of /EMITIRCC or /ENTREGA with the same sequence should no longer just report the authority's 631 with an empty protocol. It should query the situation and report "135-Evento jah encontrava-se registrado (nSeqEvento 1)" with the registered protocol, and rewrite the processed event beside the CT-e. That recovery is only sound if each piece it relies on is checked strictly, so I want tests against an authority that answers badly on purpose. The simulator cannot produce those answers; as the event test elsewhere notes, it registers only events of CT-e it issued.

The first rule covers what counts as a registered event. The answers that must register nothing are a 135 without nProt, a 135 with a non-numeric nProt, a 135 from environment 1 when 2 was sent, a truncated body, and a body in an unknown namespace. I'll build them all from one RetEvento helper, varying the event type, cStat, nProt, tpAmb and namespace. The rule is meant to be identical for every event command, so I'll use one table of four commands crossed with five answers rather than twenty separate tests. A per-command test would let one command drift from the others unnoticed.

For each pair the test checks four things:
- The result message starts with "ERR-".
- The protocol column, read at character 203 with width 18, is empty, except for /CANCELARCT, where it keeps the CT-e protocol the user supplied.
- The autorizados folder stays empty.
- Exactly one event request went out, so nothing retries the send.

The reason text can run past the first line of the result file. I'll gather it from column 83, width 100, on the first line, plus every continuation line that starts with 83 spaces. I'll read by characters, since accented words like "número" and "pôde" take more bytes, and compare with blanks stripped. The motive strings I'll pin are these: missing nProt, "protocolo inválido: 13526000000A042", "ambiente 1, não do enviado 2", "resposta vazia" for the truncated body, and "resposta sem o grupo esperado" for the foreign namespace. How the production reader reaches these probably still needs a look. The event-return reader now takes the text as an argument instead of reading a member field, and its unit test has to follow that.

The second rule is about /ENTREGA, which signs the CT-e's authorisation protocol into the event. Only a protCTe of this very key with cStat 100 and a valid nProt may supply that protocol. I'll cover a protCTe of another key and one without nProt. For each case I'll expect the exact message, an empty protocol column, nothing stored, and no event request at all. That last check matters most, because it shows the command stops before signing or sending.

The third rule is about settling a duplicate. After a 631 "Duplicidade de evento", the situation may contain procEventoCTe entries. Only one that matches the key, the event type (610110), the sequence, and a cStat of 135 should settle it. I'll build these entries with a small lambda and vary each field in turn: another key, sequence 2, type 610111, and cStat 631.

In the matching case the test expects:
- the 135 message with protocol 135260000000077;
- exactly one file, named with the key followed by "-1-desacordo-procEventoCTe.xml";
- that file containing the nProt.

Every other variant must keep "631-Rejeicao: Duplicidade de evento", an empty protocol, and nothing stored. Every case should make exactly one situation query.

Since the answers are now held as std::function in the table, the file needs the <functional> include.